The "For Me" list badge shows a number the app has re-derived rather than the count the station sent. It parses and clamps the value, so "05" appears as "5", and text such as "99+" cannot be shown at all. The badge should show the count exactly as the station wrote it, on a single line, cut off with an ellipsis if it is too wide. It should stay hidden for an empty value or a plain "0".

Today BadgeView stores the count only as an int `m_value`. `text()` formats it, and only when it is above zero. `setBadgeValue` resizes the widget to `sizeHint()`, moves it back onto its previous centre, and shows it only when the value is positive. The caller in the "For Me" cell clamps the count to -1..9999999 and passes the integer, so the station's wording is lost before it reaches the view. I will make the text the state instead. A new text setter stores `m_text` and does the resize, recentre, visibility and update. `setBadgeValue` becomes a thin wrapper that passes the number's string for positive values and an empty string otherwise, so existing numeric callers behave as before. `sizeHint` and `text()` read `m_text` directly; `text()` lives in the header, which I still need to update. The `badgeValue()` accessor goes away, so any remaining users need a look.

The view hides the badge for an empty string or exactly "0" but shows "00" and "05", since those are what the station wrote. The cell sets its own geometry from `badgeFrame(count)` after setting the text, so the width can be smaller than the hint. Painting therefore draws a single line and elides on the right to the current width. The cell passes the station text already bounded to a line length. Tests should cover the visibility table ("0", "", "05", "00", "99+"), check that `text()` round-trips, and check that a shown badge is at least as wide as its text.